The recording logic sits behind a dialog-shaped interface. The window has to act out list boxes by id, buttons by id, numbered timers, posted window messages and a pair of bound fields, and the logic reads and writes them as if it owned the controls. That makes any other front-end (the command-line tool, the tests) fake a dialog to drive a recording. I want the recording logic to take plain commands and report what happened. The window should keep its behaviour: hot keys, buttons, adapter pre-selection after start, periodic finishing, Save As, and the warning about an unsaved earlier recording.

Today MainWindow implements IWindowServices for CQuorvexDlg. The logic calls GetCurSel, AddString, SetCurSel and ResetContent with a ListId. It calls EnableButton with a ButtonId, SetTimer and KillTimer with an integer id that the window keeps in a map of QTimers, PushFields and PullFields for the frame counter and the capture-frames box, and PostMessage, which comes back as m_target->OnWindowMessage. Because the logic may call MessageBox, SetTimer and KillTimer from worker threads, each of them checks OnWindowThread and queues a Delivery when it is off thread. AskSavePath even reaches into m_dlg.m_strRgbDir for the folder. The window is really an emulator of an old dialog API.

The trouble is that the decisions are tangled with widget shapes. A test that wants to know whether the finish timer runs asks TimerArmed(id). A front-end without combo boxes must still answer GetCurSel. I am replacing CQuorvexDlg with a Recorder that receives commands on a control thread and tells its RecorderHost what happened. The host has five duties: Log from any thread, WakeControl from any thread, SetFinishTicks, OnEvent carrying a variant of PhaseChanged, Alert, AdaptersListed, AdapterSelected, SurveyFinished, FramesWritten or RecordingFinished, and a modal AskSavePath taking a SaveRequest. I could keep IWindowServices and adapt it, but that would preserve exactly the dialog shape I want gone.

In the window, the commands become plain members. Parse and Capture first push CurrentSettings through ApplySettings, and Capture hands ReadCaptureFrames, an optional, to the recorder. Pause and Stop forward directly. PickAdapter forwards the picked index. HotKey now takes a MainWindow member pointer and still refuses to run under a modal widget or after close. The IC type, universes and RGBW controls apply the settings whenever they change. The numbered timers give way to two named ones: a single-shot auto-select timer at kAutoSelectDelayMs that calls AutoSelectAdapter, and a finish timer at kFinishTickMs that SetFinishTicks starts or stops. FillLists replaces OnInitDialog. It fills the IC type and universes lists, asks the recorder to list adapters, shows the buttons from Snapshot, starts the auto-select timer and calls ReportUnsavedRecording.

Threading gets simpler. Events, alerts and timer control are promised on the control thread, so MessageBox loses its thread check and the inbox keeps only Line and Wake. Log still queues even on the window thread so lines keep their order. Wake runs ApplySettings before RunPending, because the survey report reads Universes/Port as it is at that moment.

There are a few edge cases. UniversesPerPort must treat text typed over the selected line as typed input. It returns the index plus one for a genuine selection, a single digit from 1 to 8 when typed, and otherwise 0, which the recorder reports. The capture-frames box is mirrored in m_captureFramesValue. PickAdapter reads it only to warn early, and ShowCaptureFrames redraws it after adapter and frame events. SetFinishTicks must not start after close. Shutdown stops both timers and calls Close. AskSavePath takes its folder from request.folder.

The header changes its base class, its options member (Recorder::Options), and its accessors: recorder() replaces Logic(), AutoSelectPending and FinishTicksOn replace TimerArmed, and SetWindowTarget is gone. The CLI probably needs the same port. Tests should subclass the window to record every event and assert that none arrives off the window thread. They should also check the auto-select timer and finish ticks through the new accessors, the typed-universes cases, and whole recordings saved through the Save As hook.